When a letter is built with a fillet top and the lean eats into a stroke's wall, the whole character fails and no letter comes out. The user loses the character over a decorative detail. Such a character should still be built, with a plain top in place of the fillet if nothing else works. The model warning should name the characters whose fillet was left out.

Today the builder tries a fillet top once per character. In a case like a 40 by 20 square ring with leanAngle 16 the inset outgrows the wall, the fillet surfaces cannot be made, and build returns false with no letters. The test pins exactly that. I want a fallback inside the builder. First it tries the fillet as asked. Then it tries a fillet that lets thin strokes give way, capping each stroke where its inset vanishes. Last it tries a plain top, and the first sound letter is kept. The build then succeeds, and the result records the fallen-back characters in a separate filletLeftOut list beside failedCharacters. Reporting them as failures would be wrong, because the letter exists. The extrude command adds a second warning line built from getText("CREATE_FILLET_LEFT_OUT") and the character names. That line comes after any failed names.

The test keeps its setup and inverts the expectations. The result succeeds, filletLeftOut is exactly {0}, and one letter comes out. checkBody on that letter is sound, so the plain-top body is watertight. topMarkHigh is 0, so no fillet marks are left. The outlines are still recorded, so dropped-letter bookkeeping still works. Pulling in the BodyCheck header is needed for checkBody.